Our test helpers each hand-write the same RAII guard that swaps a library seam (the wait clock, spool open and write calls, ioctl function, root prefix) and restores the previous value on destruction. Consolidate this repeated boilerplate so new seams don't need another copy and the guards behave consistently.

Right now ScopedWaitClock builds a vorn::WaitClock from two lambdas that capture the FakeClock by reference. It stores whatever vorn::SetWaitClock returns in previous_ and puts it back in the destructor. It also deletes copy construction and copy assignment. ScopedSpoolOpen, ScopedSpoolWrite, ScopedIoctl and ScopedRootPrefix repeat that exact shape. Besides the value type and the setter, ScopedIoctl and ScopedRootPrefix also each add a constructor that adapts another object. So I'm pulling it into one class template in its own header, parameterised on the value type and the setter function.

Where a guard only wraps a value, an alias is enough. ScopedWaitClock adapts a FakeClock, so I'll derive it from the template and forward the lambda pair to the base constructor. I still need to confirm that the base stays non-copyable. It also must still restore in its destructor, so the previous clock comes back when the guard goes out of scope. A test should nest two guards and check that each restores the value it replaced.